The file list has no way to show whether a supposedly lossless file really is lossless. Users want a "Lossless Check" column that holds each file's check verdict, such as "Upsampled from 44.1 kHz". The column should stay hidden in a fresh layout until a check has run. It still has to appear in the column chooser, where it can be reordered and switched on like any other column. The column-layout tests currently assume exactly twelve columns. They need to keep passing and to cover the new column, so that adding a column never silently breaks the chooser or the saved positions.

The column chooser test in this file hard-codes the column count. It asserts that ColumnRows returns 12 rows and reaches Health as rows[11]. It uses 12 as the out-of-range target for MoveColumnRow and sizes the seen vector for twelve positions. Once the defaults table gains a thirteenth entry for the lossless check, at default position 12 and not visible, every one of those literals is wrong. The test would then fail for reasons unrelated to the ordering logic it is meant to check.

I'll replace the literals with kColumnCount. The row-count assertions, the out-of-range move and the seen vector all follow the table that way. I'll index Health by kColHealth rather than 11. Health keeps default position 11, so the row there is unchanged, but the named constant states what is meant.

I could just bump every 12 to 13, but the next column would break the test the same way again. The comment about "all twelve" and the CLI help text also stop counting columns, for the same reason.

I'll add two assertions: row 12 is captioned "Lossless Check" and is unchecked. That pins down that the new column sits after Health in a fresh layout and is hidden by default. The DropTargetRow expectations still pass 11 as the row count and expect 10 for a drop below all rows. Those only exercise the helper with a given count, so I'm leaving them. The layout checks after applying the rows confirm that every position from 0 to kColumnCount−1 is taken exactly once, which now covers the extra column too.

The hand-edited case moves Size to a stray position, 42, and has Type share a position. That still has to list every column, with Size last.

Elsewhere, layout entries are now looked up by tag through ColumnOfTag instead of by direct index. In the current table tag and record probably coincide, since the new record is last. The separate Columns test, which checks ColumnRecord and BuildColumns, covers that mapping; this test only covers the chooser rows.